When a record list window that colours its rows is closed, the colouring stays on the shared dataset. Anything that later opens the same dataset, such as a picker dialog, then shows this list's row colours. After the list closes, other users of the dataset should see plain rows.

The list window's definition, m_def, can carry a rowStyle, which probably gets set on m_def.dataset when the window is built. closeEvent only calls m_def.dataset->close() and accepts the event, and the destructor is defaulted, so nothing ever clears the style. The dataset outlives the window and is shared, which is how a picker opening the same dataset inherits the colours. The fix belongs to whoever set the style: the window should hand the dataset back with an empty row style when it goes away.

I need this in both closeEvent and the destructor. A window that is destroyed without ever getting a close event, such as a stack-allocated one in a test going out of scope, would otherwise leak the style. I'll put the clearing in one private helper, declared in the header. It only touches the dataset when this list actually set a style and the dataset pointer exists, so lists without colours leave the dataset alone. Calling the helper twice, from close and then from destruction, is harmless. A test should close or destroy a styled list, reopen the dataset as a picker would, and check that the rows are unstyled.